A host that loads the plug-in for each use and unloads it afterwards loses a file descriptor on every cycle. When an instance writes a parameter, the file store it wrote is kept open, and that descriptor stays open after the library is unloaded. Over a long session this grows without limit and can exhaust the process's descriptors. Repeated load, create, write, close and unload cycles should leave the host's open descriptor count unchanged.

The registry emulation caches an open descriptor per key in `Key::store` so that a later write to a cached value can rewrite it in place. Nothing closes those descriptors when the library goes away. Each unload therefore leaves one behind, and a reload opens a fresh one. I plan a static object whose destructor runs at unload. It takes `gSlowPath` the same way the slow path does, bumps each key's generation, waits until `users` drops to zero, closes the descriptor, and clears `store` and `valueCount`. That destructor also runs at process exit, and a thread may still be writing then, so it only tries the flag and never waits for it. If a slow path already holds the flag, it skips the cleanup.

The host might have closed our descriptor and then reused the number, and blindly closing it would close the host's file. To guard against that, I record the store's device and inode next to the descriptor and close only when `fstat` still matches. This needs new fields on `Key` and a helper. The slow path probably has to fill those fields wherever it caches the store, which still needs checking. The test goes in this file. It runs one warm-up cycle, then counts entries in /proc/self/fd. It then runs fifteen more cycles, each calling `setParameter` twice so that the cached in-place rewrite path is exercised. The count must match the warm-up count and no cycle may fail.